On Windows, when a rename fails because a folder already sits at the destination, the error reads as a permissions problem ("access denied"). That misleads users about the real cause. The message should say the destination is a directory.

Today, Rename in WinFileSystem calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it hands the path to Fail(to), which presumably maps GetLastError into an EFileError. When the target is a directory, Windows reports this as access denied. The user then gets a permissions message and goes to check ACLs, when the real problem is a folder in the way.

I plan to take the error code immediately after MoveFileExW fails, before any other call can overwrite it. Then I check the target with GetFileAttributesW. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I throw EFileError with EISDIR, which needs <cerrno>. Otherwise I throw using win::ErrnoOf(err). I convert the wide target once and reuse it for both calls. I check the target's state after the fact rather than trusting the error code, because access denied also has real causes that should stay as they are. A test should rename a file onto an existing directory and expect EISDIR. It should also rename onto a read-only or locked file and expect the mapped original error.